The engine's state group for the pl permutation files is named and documented as if it held subset state, and it still carries a subset-size field. Its name and comment should describe only the permutation files used to choose the variable order, so readers aren't misled.

Today `Snapshot` keeps a `SubsetState subsets` member. `Take` copies it from the `Engine` and `Restore` writes it back, alongside the search, store, run and further state. The struct's comment says it holds the size of the group of records where further solutions are found, and the pl files. In practice its users, `BuildPlFiles`, `ChooseVariableOrder` and the startup allocation of `Perm`, only touch `Perm`, `PermCount`, `PlIn` and `PlOut`. So I am dropping `SubsetSize` and renaming the struct and the `Engine` member after what the group really holds. Before removing `SubsetSize`, I still need to check that nothing else reads it.

I am renaming rather than adding a second struct so that one set of fields keeps one owner. `Snapshot` has to follow the `Engine` member's new name in its field, in `Take` and in `Restore`. It still copies the whole struct by value, so the permutation vector and both file names come back intact. Every caller and test that reaches through `e.subsets` needs updating too. A test should pin down that a take-then-restore round trip brings back `PlOut` and `PermCount` unchanged.